Two helpers in the diagnostics code have names that mislead callers. The host-block method called `take` sounds as if it always claims ownership of what a query returned. In fact it keeps the block only when the query succeeded, and drops the pointer otherwise. The formatting helper `printed` sounds like it prints something, but it only converts an ID for a `%llu` argument. I want both renamed so that each call site says what actually happens. Behaviour and output must stay exactly as they are. The contract comments repeated above the exported entry-point definitions should also go, so the contract is kept in one place.

Today every host query in this file goes through `HostText` or `HostIdList`. Each call has the form `name.take(host::getX(..., &name.data))` and is compared against `host::kOk`. `take` passes the result straight through, and when the result is not `kOk` it sets `data` back to null. That means the scope's destructor only ever releases a block the host really handed over. The ID loops in `reportChannels` and `reportConnectionHandlers` print each `*id` with `printed(*id)` under a `%llu` format. The behaviour is correct. The names are the problem.

`take` describes the call backwards. A reader of `if (name.take(...) != kOk)` would assume the block is claimed whatever the result. Yet the rule stated in the header is that a failed query hands over nothing, whatever it left in the out-pointer. A name that spells out that condition, `keepOnSuccess`, makes each call site document that rule. `printed` has the same issue: at a printf argument it reads like a verb or a flag. `asUnsignedLongLong` says what it really is, a cast that matches `%llu`.

I could instead keep the names and add comments at each call site. I could also move the reset into an overloaded query wrapper. Comments would have to be repeated on every query, though. A wrapper would change the call shape across several files for no change in behaviour. A plain rename keeps the pattern the header already teaches and changes nothing at runtime. The usage example in the header's comment has to follow the rename, and I'll tighten the wording of the header's ownership paragraph while I'm there.

The rename reaches well past this file. The info-panel code in `ts3plugin_infoData`, the event echoes, and the poke handler all call `take` or `printed`. In the event-echo file there is a `using wt::diagnostics::printed;` that has to become the new name. I still need to grep for any other users, because a leftover call simply fails to compile. That at least makes any miss loud rather than silent. Some printf calls get longer once the name grows. In `reportChannels` I'll wrap the channel line instead of letting it run long, and I'll reflow the other long calls the same way. A few call sites wrap their continuation lines and will need reindenting.

In this file I'll also drop the comment above `ts3plugin_onConnectStatusChangeEvent`. It restates the contract: act only on status 4, end the report at the first failed query, release every host block on every path. The other entry-point definitions get the same cleanup. That contract probably belongs with the declarations in `plugin/entry_points.h`, and I still need to check it is actually written there before removing it here. The edge cases stay as they are. `kNotConnected` from the server-name query in `reportServer` still ends the report quietly. In `reportConnectionHandlers` it is still skipped without a log line. A null or zero-terminated ID list still stops the loops.

A test should pin down the ownership behaviour under the new name. With `keepOnSuccess` given a non-`kOk` result and `data` preset to a non-null pointer, `data` must end up null and the result must come back unchanged. A `kOk` result must leave `data` as it was. For `asUnsignedLongLong`, a value above 2^32 should format exactly through `%llu`. Beyond that, the console lines for channels and connection handlers should read byte for byte as before.